When a recording starts while the trigger cache's own thread is behind the camera, the recording can lose the stream the cache had not yet taken in. The closed segments taken at the start end early, and the cache may trim the later segments before a late-starting writer thread copies them. The recording then fails with "the disk cannot keep up with the stream" or loses data. Every segment that ends after the recording's start time should stay available until the recording has caught up.

Today closedSegments() copies the segment pointers the cache has at that moment. That protects those segments, but only those. trimLocked() drops the front segment once the remaining segments cover the duration plus one segment. If the cache thread lagged the camera at the start, the snapshot stops short. Segments it takes in afterwards can then be trimmed before the recorder's catchUpWithCache() gets to them. writeCached() sees the firstSeq gap and fails.

I am adding an optional keepFrom_us to closedSegments(), defaulting to UINT64_MAX, which means no hold. When it is given, the returned CacheSnapshot carries a shared_ptr<void> hold. While the hold lives, its time sits in a multiset. trimLocked() stops before a front segment whose t1_us is later than the lowest held time. Holding a time, rather than pinning segments, covers segments that do not exist yet. The multiset lives in a separately shared Holds struct with its own mutex, because the hold's deleter may run after the cache is destroyed. The hold only blocks trimming. Held segments past the memory cap still go to files as any others. Releasing a hold does not trim at once; trimming happens on the next chunk.

The recorder moves held_.hold into a local in catchUpWithCache(), so the hold lasts until the catch-up ends. writeCached() must also accept a gap that lies entirely before the start, where seg->t0_us <= from. The test covers a range of cache lags combined with a range of recorder delays. In every case the file must start with the whole cached second and contain everything streamed after it.